The program's F10 and the sulvara-ads reader are starting to coordinate through record locks on ANZEIGEN.DAT. The test fault seam has no way to make those lock calls fail, so nothing can test what happens on a file system that refuses record locks, such as a read-only medium or some network shares. I want the seam to be able to fail record-lock calls with ENOLCK, and with the other errors it already knows, through the same SULVARA_FAULTS syntax. Ordinary descriptor-flag fcntl calls must be left alone. Then tests can show that F10 still stores and that the reader still reads without delay when locks are unavailable.

The seam wraps open, read, pwrite, flock, fstat and the other calls with __wrap_ functions. Each one asks faults::ConsiderFd or a similar function whether to fail, and otherwise calls the __real_ counterpart. fcntl is not wrapped at all. The Call enum ends at Fstat, and ParseFault loops up to Fstat to match names. kErrors has no ENOLCK. So a fault written as "fcntl:ENOLCK:..." cannot be parsed and cannot be injected. I need to add Fcntl to the enum, give it a NameOf case returning "fcntl", move ParseFault's upper bound to Fcntl, and add ENOLCK to the error table. The header comment that lists the errno names should mention ENOLCK and say which fcntl commands are affected. The linker also probably needs --wrap=fcntl wherever the other wraps are set up; I still need to check that.

The wrapper has to handle a variadic signature. I'll read one pointer-sized argument with va_arg and pass it on to __real_fcntl. On Linux x86-64 that also carries int arguments like FD_CLOEXEC correctly, and commands that take no argument ignore it. Failing every fcntl would be wrong. The code sets descriptor flags such as close-on-exec through fcntl, and a fault scoped to a path would then break opens that have nothing to do with locking. So the fault applies only when the command is one of F_SETLK, F_SETLKW, F_GETLK or their F_OFD_ variants. Everything else passes straight through without being counted.

Tests should pin this down. With an Fcntl ENOLCK fault armed on ANZEIGEN.DAT, F10 stores immediately even though another descriptor holds a reader lock, and the reader reads every record within a second while a write lock sits on one record. In both cases Hits() is greater than zero, which proves the lock path really went through the seam.